Tests that fork a child and run console or spooler code in it inherit the parent's console state: the opened terminal, what was learned about it, and any unfinished output line. The children's output then depends on what earlier tests did in the same process. Each forked child should start with a fresh, unopened console, like a new process would.

Several test helpers are run in a forked child on a pty: copy_to_a_port_that_fills_up, the key-code readers, the window-title setters, and the termination-handler ones. The console module keeps a single static console state. After fork, the child holds whatever the parent had: possibly an opened terminal descriptor, its terminal facts, and a pending partial line. So the child may write through the parent's terminal instead of its own pty, or finish a line the parent started. The fix is a console_forget_after_fork call at the top of each child. It closes the inherited input descriptor only when the console was opened on a terminal and that descriptor is above 2, so it never closes the standard streams. It then resets the state to a default console_state, and the next console call opens the child's own terminal.

One side effect stays in place. The job counter is not console state and is not reset, so the child's job number continues from jobs the test process ran earlier. The spooler test should therefore accept any "End of job #N" via ContainsRegex, rather than expect #1. Its checks of the short write stay the same: there is no "result 0," and there is ", printed 40|".